Controls on the settings pages that carry no caption of their own, such as pictures, edit boxes, combo boxes and up-downs, have no name for screen readers. Each should be announced by its accessible name, in the current language, and nothing new should appear on screen.

Right now Form::build creates each control with an empty title, and showCaptions sets text only where hasCaption(spec.kind) holds. An edit box, combo box, picture or up-down therefore reaches the accessibility layer with no name. The specs already carry accessibleName, so the text exists but never reaches the user. The accessibility layer names such a control from the label just before it in the z-order. So when a spec has an accessibleName, I create a STATIC of zero width and height at the control's position, just before the control, so it precedes it and shows nothing.

I keep these labels in spokenLabels_, a vector parallel to handles_ in table order, with nullptr for controls that have no name. build clears it along with the other vectors. showCaptions sets its text in the chosen language, so a language switch renames it as well. I also expose fonts() beside layout(). The window test should check, for every named control, that the previous window is a Static with the accessible name's text and zero width.